The benchmark comparing vertex-array mesh rendering against immediate mode gives an unstable ratio. Each variant is timed in its own separate batch, so load on a busy machine can land on one batch and not the other, and that skews the result. I want the comparison to hold up under background load, so that the printed ratio reflects the real relative cost of the two drawing paths at each zoom level.

Right now, for each zoom (0.8 and 8.0), the benchmark runs Measure(9, ...) for RenderMeshes and then, separately, for test_support::RenderMeshesImmediate. It prints Median(arrays) / Median(immediate). Because the two batches run back to back, any slowdown that covers only part of the run, such as another process waking up or a frequency change, can inflate one batch's median and not the other's. The ratio then drifts from one run to the next.

I'll interleave the two instead. On each of 11 iterations I take a single Measure(1, ...) sample of the arrays path and then one of the immediate path. I record both values and also their per-pair ratio, so that both halves of a pair share the same machine conditions. The reported figure becomes the median of those per-pair ratios rather than a ratio of medians. Using the median also trims a few disturbed pairs. I keep the per-variant vectors so that Report still prints each path's own timings. Those vectors are now declared before the name buffer and are no longer const. The label changes to "per pair" so readers know what the number means. I should check that Measure(1, ...) returns a vector with one element and does no warm-up that distorts single samples.